If the print commands are torn down while a job print is still open, for example when the program closes partway through a job, the printer job is never ended and stays hanging. The open job should always be finished, on a normal close or otherwise.

Today a bool, JobPrintOpen_, tracks the job print. StartJob calls Printer->BeginJob and sets the flag, and CloseJobPrint clears it and calls EndJob. Nothing ends the job if the object is destroyed before CloseJobPrint runs. A bool and a manual end call leave a gap whenever control does not pass through the close path. I plan to hold the open job as a std::optional<TPrintJob>, which probably ends the job when it is destroyed. StartJob emplaces it only when Cut1_.Printer exists, and CloseJobPrint resets it and then shows any failure, as before. The other `JobPrintOpen_` checks, such as the one in PrintCaptured, become tests on the optional.

The destructor is the hard case. Whatever is listening to the job may already be gone, so rather than a normal end I call Release, which leaves completing the job to the printer. No failure box is shown from the destructor. Because the class now owns a job, I delete copying and declare the destructor out of line.

A test should check three things:
- Destroying the commands mid-job ends the printer job once.
- CloseJobPrint ends it once and shows a failure.
- With no printer, no job is ever opened.